The product name "Quillmar Mineral Label Studio" is typed out as a literal in many places: PDF metadata, error box captions, EMF descriptions, the sheet title and the settings file header. It should be defined once so that a rename or correction changes every place together and none drift apart.

Today ReportPreview::savePdf passes QStringLiteral("Quillmar Mineral Label Studio") as the creator or title field of the PDF info, next to m_settings.jobName(). The same literal also appears in the error box title, the preview window's PDF export, the EMF recorder's default description, the sheet heading and the label settings header. I want one definition in a small header, stores/Product.h. It sits under stores because the non-Qt code (sheet definition, settings writer) needs a plain char string. So kProductName is probably a const char*, and the Qt callers convert it with QString::fromUtf8.

Here I include the header and swap the literal for QString::fromUtf8(kProductName). The text stays the same, so the PDF metadata should not change. A test can save a PDF and check that its info field still reads the product name and the job name.